When the sound server stops answering, a track that is starting never becomes ready to play. Today it only fails once the full preroll timeout runs out. The error blames the track even though the output is at fault, and nothing tries again. Starting should notice quickly that the sink is stuck waiting on an unresponsive server. It should then count the output as lost and retry the track once in a fresh output, so playback continues instead of the track being reported as broken.

Right now GstOutput::Lost() only sees two things: the sink failing, and the worker thread being stuck past kStuckBound. While a track prerolls, the sink itself can block inside a query, or on the first buffer or event it gets, because the server behind it never replies. The worker is not stuck in that case, so Lost() stays false. GstGraph::Begin just waits out prerollTimeout and then fails the track.

I will put a probe on the sink's "sink" pad for downstream queries, events and buffers. A query passes the probe twice: once going in with the PUSH flag set, and once coming back with the answer. So I keep a count of open queries and record when the first one started. For events and buffers I record the last time one entered. Hangs() marks the output lost in two cases: a query has been open longer than kStuckBound, or, before ASYNC_DONE has set prerolled_, something entered and the sink has held on to it past that bound. After preroll, a sink blocking on a buffer is normal clock waiting, which is why the second check only applies before preroll.

The probe holds a weak reference, because track threads may still query the sink while the output is being torn down. The alive_ handle lets outputLost learn when the hung output has finally gone, so the replacement can stay silent until then. outputLost therefore takes a predicate, and Reopen passes nullptr. Begin has to pass Hangs as the wait predicate and retry only once, guarded by reopened_. Tests should cover an unanswered query and an unanswered pre-preroll buffer, and check that a slow buffer after preroll does not trip the check.